Start-up of the main window leaves the engines, the sync hardware and the menus only partly set up. The audio engines are initialised but never told the project's sample rate, touch timeout, return time or record mode. The units get no sample rate, sync source, time-code offset or per-unit option flags from the ini file. The menu is never tailored to the units found, the sample-rate and frame-rate radio items are left unchecked, and the last mix is not reopened. Start-up should fully match the saved project and ini settings before the user touches anything.

Today OnCreate scans the element and Exvora module folders and then makes a short run of calls: SFManStartHook, QVMXA_Init, QVMIV_Init, QVMXA_SetFadeResolTime, and UndoLoadLevels. After that it destroys the splash, shows the window, creates the current mix document, restores options and raises the window. None of the project settings, such as SampleRate, AutoTouchTimeout, AutoReturnTime, AutoRecMode/AutoFlags, SyncSource, CurFrameRate and TcOffset, reach the video layer, the mix and IV engines, the native device or the units. So the first play runs on whatever defaults those layers chose for themselves.

I will split the work into two helpers rather than grow OnCreate further. StartLibraries keeps the existing init order and adds the rate and automation setters around it: VideoSetSampleRate first, then the hook and inits, then touch timeout, fade resolution, match time, record mode, and the sample rate to NatDev and to both QVM engines. StartSync handles the units. It sends CardsSyncCommand, then UnitsSetSampleRate with the sync source, then UnitsSetSync. After that it sets the time-code statics and offset, clears play flags and the loop, and finally sends each unit its option flags. Those flags come from consecutive ini keys starting at IDS_INI_KEY_MIDI_CFG_SUNIT1. The header for QVMXA_SetSampleRate, QVMIV_SetSampleRate and QVMIV_SetTimeCodeOffset needs the new declarations, and the units header needs UnitsSetPlayFlags and UnitSetOptionFlags. Both the fake and the stub implementations need matching entries.

Three ini values are held at file scope because other start-up code probably reads them later. SyncInDropOut defaults to 30000 and is clamped to 0..960000. SyncOutBITCPos defaults to 1 within 1..10. SyncInMTCQF48 is 0 or 1. The unit loop is bounded by both UnitCount() and kMaxUnits, so a bad count cannot run past the table. Option flags are read with the range 0..0x7FFFFFFF and then cast to unsigned.

Undo levels move out of OnCreate. RestoreEngineOptions currently reads the undo levels inline with a default of 10, a range of 1..99 and one added. I will replace that with UndoLoadLevels so there is a single place for the setting. I still need to check that UndoLoadLevels applies the same default, range and +1, or the effective level count changes. For menus, MainMenuTailor runs before the first DrawMenuBar, and the bar is drawn again once sync is set. After the mix document exists, CheckRates radio-checks the sample rate among 41580..41590 and the frame rate among 41601..41606. The frame codes are 24, 25, 30, 28, 29 and 31. If a sample rate is not in the eleven-entry table, nothing is checked, which seems better than checking a wrong item.

There are more gaps to close in the same pass. ArrSyncTakeRefs(CurArr, 0) should run after the module scan so that take references match the take store. NgtSetDefaults runs before the window is shown. ArrReadStartSettings runs before the mix document is created, because the arrange zoom and tools must be in place when the view builds. DocOpenLastMix runs after RestoreOptions so that restored options apply first. MainMenuTailor and DocOpenLastMix need stubs alongside the other shell stubs.

A test built on the fake unit layer should pin down the logged sequence. It should expect QVMXA_SetSampleRate and QVMIV_SetSampleRate with the project rate, QVMIV_SetTimeCodeOffset with TcOffset, and UnitsSetPlayFlags(0). It should also expect one UnitSetOptionFlags per unit, carrying the ini value, with out-of-range ini values clamped. A second check should confirm that an unlisted sample rate leaves every rate radio unchecked, and that the undo level count is unchanged after the move into RestoreEngineOptions.